The texture noise types have no random kernel to sample from when the program starts, so they produce nothing useful until something builds one. The kernel should exist at a sensible default size from startup and be released on close.

FormActivate sets up many defaults, such as ShiftBumpScale, the composite type and the gray palette, but nothing there prepares the noise kernel. The kernel spec is being reshaped: it gains an owning image pointer, width and height, periods, and kMinSide, kMaxSide and kDefaultSide. The texture sampling is documented to return 0 when there is no kernel, so types 5-9 would come out flat. The natural place to fix this is startup. Right after the palette, I set NoiseKernelWidth and NoiseKernelHeight to kDefaultSide and call BuildNoiseKernel. The build step clamps the sides to 3..200 and fills fresh random values, so a later size change from the tool form can reuse it.

On close, I call FreeNoiseKernel next to the other teardown calls, before FreePlugInLists. This puts the kernel's lifetime alongside the colour twist and texture cleanup rather than leaving it to the smart pointer's destruction order. A test should check that after activation the kernel image is 40×40 with periods of 39. It should also check that a texture noise yields non-zero values, and that closing leaves no kernel.